Marking a maildir message as read breaks its file name when the existing flags after ":2," contain characters outside the basic multilingual plane, such as emoji. The renamed file ends up with mangled bytes instead of valid UTF-8, so the flags no longer match what was there and other mail tools may not be able to read the name. Marking a message read should add the S flag, keep every existing flag character intact, keep the flags in sorted order, and leave the message's content unchanged.

Right now MaildirFileName::withFlag copies the flags QString, appends the new flag if it is missing, and runs std::sort over the string. That sorts UTF-16 code units, not characters. A character beyond the basic plane is stored as a surrogate pair, and sorting can pull the two halves apart. U+1F600 and U+1F4A9 share their high surrogate, so in a name like ":2,😀F💩" sorting puts both high surrogates together and then both low ones, which leaves lone surrogates. Once the name is encoded for the rename, it becomes broken bytes.

I want to keep the flags sorted, since the code relies on that order, but sort by code point. So I convert flags with toUcs4, do the contains check and the append on that list using flag.unicode(), sort it, and build the result with QString::fromUcs4. Writing a comparator that steps over surrogate pairs inside the QString would also work, but it is more fiddly, and UCS-4 makes each element a whole character. The new flag is a single QChar, like S, so comparing it as a code point behaves the same as before. The source file needs QList.

The test should create cur/1.host:2,😀F💩, open the store, mark message 0 read, and then list cur with opendir/readdir. I want the raw bytes of the name, because going through QDir would decode it, and that could probably hide broken bytes. It should assert that exactly one non-dot entry exists and that its name is exactly "1.host:2,FS💩😀": F and S first, then U+1F4A9 before U+1F600. It should also check that the file's content is unchanged. This needs dirent.h.